In the clock level picture, the unlit bars of the three-bar gauge are nearly invisible. They are drawn in a colour close to the panel's own, but they sit on a lighter button tab. The off bars should stay readable against that tab, so the gauge's shape shows at every level.

In clock_level I paint a rounded kButton tab ({52, 61, 80}) and then three rising bars on it. Each bar with i < 3 - level takes lit[level], and the rest take kBarOff, which is {58, 66, 84}. That colour was probably chosen to sit a step above the darker panel colours. On kButton it is only a few units brighter, so the off bars almost vanish, and the gauge reads as one or two stray bars instead of a three-step meter. The cause is a mismatch of background, not of geometry.

I replace kBarOff with a lighter constant, kGaugeOff at {84, 96, 122}. Its comment says it is meant to be lighter than the panel's, because it sits on a lighter tab. I do not reuse kButtonEdge ({70, 82, 106}), since it is still fairly close to the tab, and I do not use kDim, which is bright enough to look lit. The new value stays well below kGlyph, so the off bars still read as off next to the 11-point level name drawn in kGlyph. Renaming the constant means any other use of kBarOff must be found and either moved to the new name or given its own colour; I need to grep for it. A test or snapshot should check that the clock_level pictures use the new off colour for unlit bars and lit[level] for lit ones.